In the Find form, deleting catalog hits always sends them to the Wastebasket. Users expect Shift+Delete to delete permanently, the way a file manager does, and to be warned before that happens. There is a second problem. After hits move into the Wastebasket, the main window's tree does not update, so the Wastebasket node still looks empty even though it now holds items. The form should support permanent deletion and keep the tree in sync.

Today TFind_Form::DeleteClick passes the selection to m_actions->DeleteHits(this, selected). Nothing there can say "skip the Wastebasket", and after a successful delete only the hit list is updated, not the main tree. I plan to add a bool to the DeleteHits interface and fill it from QApplication::keyboardModifiers() & Qt::ShiftModifier at click time. Every implementation has to take the new parameter, including the stub in this test fixture, which just ignores it. I prefer reading the modifier inside the form over adding a separate "delete permanently" action, because a single action then covers both the key and the button. The catalog's own implementation still needs a look. With the flag set, it should ask a warning-icon question and then remove the rows outright. After that, if the form has m_tree, I call m_tree->RefreshNodes() so the Wastebasket node's class reflects its contents.

The existing rename/delete test should extend to pin down two things. First, after a plain delete, both Catalogs.OwnerClass(kWastebasketId) and the tree node's NodeClass report 9, meaning non-empty. Second, a Shift+Delete keypress on the list view, with Yes queued, raises exactly one warning message and leaves the catalog so it can no longer be located at all.